Adding a CD track to the song list never uses the disc's CD-Text, even when the disc carries a title, performer and album for the track. The new entry always goes in under its slot name with no tags, and the new stream has no tag record, so users have to type in names the disc already holds. When CD-Text is present, an added track should be listed and recorded with those tags, the same way a converted file with tags is. Without CD-Text it should be named as before.

Today addCdTrack rips the track to the work file, encodes it, and calls store with std::nullopt and an empty untagged album, so nothing the disc knows about the track reaches the list or the stream. addConverted already covers the tagged case. Given SourceTags, it falls back to store with no tags when tags.any() is false. Otherwise it reduces the tags to what shared_.TagCodePage can encode, notes when texts were lost, writes the record through document_.SaveStrInfo into the staged stream, and then stores with the full texts. That is exactly the behaviour a CD track with CD-Text needs.

Rather than copy that block into addCdTrack, I'll move everything after the "sost4" status into its own member, storeTagged, taking the staged stream, the tags, the source and the untagged album name. addConverted passes UntaggedAlbum, and addCdTrack passes an empty QString, so a CD track without CD-Text ends up where it did before. To get the tags, ripTrack gains an out-parameter for a SourceTags. Its CdTrackSource implementations probably fill that from the disc's CD-Text and need to be updated to do so, and the header needs the new declaration. A disc with no CD-Text should leave the tags empty, so tags.any() is false and nothing changes for it. The status texts "sost4" and "sost5" and the "OK" on success stay as they are.

Tests should cover three cases. A fake CD source that returns a title and performer should produce a list entry with those texts and a stream record holding them. A source with no CD-Text should still produce the slot-named entry with no record. A title that cannot be encoded in the record's code page should keep its full text in the list and a reduced form in the record, matching what converted files already do.